The tributação form source, and its sibling form and test files, do not follow one layout. Includes are in no consistent order, wrapped argument lists line up under the opening parenthesis, long expressions break after operators, some braced lists have padding and some do not, and stray double blank lines remain. Every edit therefore brings unrelated whitespace churn, and a formatter run rewrites half the file. I want these files reformatted to the project's agreed style so a formatter pass becomes a no-op and reviews show only real changes. Behaviour must stay exactly the same.

The constructor, the page builders and the click handlers all work correctly. What is inconsistent is the layout. Wrapped calls such as the `std::make_unique<TEscolhaNota>` construction, `Theme::searchFieldStyle`, the `buildLinhaMais` calls in `buildLinhasMais` and the `fancy->Show` messages align their continuation lines under the opening parenthesis. The `+` in `Img_tab5_duvidaClick` sits at the end of the line. `struct Entrada` opens its brace on the same line. The `nomes`, `titulos`, `tipos` and `entradas` tables use tight braces. The quoted includes are ordered arbitrarily, and a double blank line sits before the anonymous namespace. The sibling product form and the test files show the same drift, so this is one style pass across all of them, not a local tidy-up.

The target style is mechanical. Quoted includes are sorted by plain byte order, so `TMemoriaLivre.h` moves ahead of the `common/` headers and `common/TToolbar.h` lands after `common/TTipoNota.h`. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Binary operators, including a long initialisation's `=`, start the next line rather than ending the previous one. Braced initialiser lists get inner spaces. Class and struct braces go on their own line. Lines are held under the column limit the other files now use. I am not hand-tuning each spot. I apply the same rules everywhere so that re-running the formatter changes nothing. Matching the old parenthesis-aligned layout is not an option, because it is exactly what keeps producing churn.

A few places need a second look after the pass. The `descartavel` lambda in `aparaTexto` breaks before its `=`. The `Baixa_Imagem` call in `Download_Foto_Produto_Listview` keeps its lambda body, but the body is now indented relative to the broken assignment. The guards in it, the `alvo` null check and the comparison of `Lyt_central->Lbl_barras->text()` against `barras`, must read exactly as before. In `Mostra_Config_Foto` the `== QLatin1String("SIM")` comparison moves to its own line inside the `try`, and the `catch (const ZnError &)` fallback stays untouched. String literals such as the barcode error messages and the accessible name of `Img_SemProduto` must not be split or altered, because the tests compare those texts verbatim.

Include reordering is the one change that could, in principle, alter compilation. A header that silently relies on an earlier one being included first would break once sorted. The comment on `<QWidget>` already shows some sensitivity to ordering, but that include lives in its own block after the project headers, and the formatter sorts only within blank-line-separated blocks. So its position relative to the widget headers does not change. I still need to confirm the project headers are self-contained by building every target, including the test executables whose include lists are also being sorted.

Alongside this file, the product form gets the same treatment. That covers its constructor initialiser moving to its own line, its `limpaLinhas` label list, and its include block, where `Theme.h` now sorts after `TSlideStack.h`. The unit and end-to-end tributação tests are reformatted too, including the aligned trailing comments on the `kSuco` and `kCafe` constants and the `QTest::newRow` rows. Any other source the shared style reaches probably needs the same pass, or the tree stays half-formatted.

No behaviour changes, so no new test is needed. The checks are that everything compiles, that the existing tributação unit and end-to-end suites pass unchanged (validation messages, catalogue pages, photo download guarding), and that running the formatter over these files afterwards produces no further edits.